Importing a font from the command line spends noticeable start-up time because the large font store it needs is zero-filled in full before any glyph is drawn. The font store should be able to sit in static storage fully set up at compile time, so only touched records cost anything.

Today `FontStore()` is declared in the header and defaulted out of line in the .cpp file. `Canvas` fills its pixels with `kPaper` in a constructor that runs at run time. So a `FontStore` in static storage would still be set up dynamically, and a heap one is written across its whole size. I want the import path to use a `constinit` static store. For that, the default constructor has to be `constexpr` and visible in the header. I make it `constexpr FontStore() = default;` and drop the out-of-line definition, which would otherwise clash with it. `Canvas` probably sits inside the store, so its constructor and `fillWithPaper` become `constexpr` too; `std::array::fill` allows this from C++20.

Every other member also has to be constant-initializable, including `TGFXfont`, `GlyphRecord` and whatever holds the name, and those still need a look. If any of them isn't, the compiler rejects the `constinit` declaration, so compiling it is the real check. A test should confirm that imports built on the static store and on a heap store give the same glyphs.